Today the console decides whether the player may drop an item from a drop-blocked switch of its own. That switch can disagree with the engine's drop-blocking flag on the pawn that the player's record refers to. The drop check should follow the engine's pawn state. With no record or no live pawn, drops are not blocked. The tests should set up that real state and stop toggling a console field.

The console keeps its own drop-blocking switch, m_bPawnDropBlocked, and the drop paths read it. In this release test, dragging a whole stack to the ground with Alt held shows the chat line (m179) and no dialog. The test sets the switch directly, so it never checks the thing that actually blocks drops: PAWNF_DropBlocked on the pawn the player's record refers to. I plan to replace the field with IsPlayerDropBlocked(), which reads the flag from that live pawn and returns 0 when there is no record or no live pawn. GetLivePawn turns the untyped User::Pawn handle into a live APawn, so a stale handle does not count as blocked.

In this test I point the player record at the fixture's pawn with Player->Pawn = Pawn. I set the flag, drag, then clear the flag with &= ~(DWORD)PAWNF_DropBlocked so the later steps run unblocked. The test should pin down that a blocked drop shows one chat line containing m179 and opens no dialog. The gara dialog test needs the same record-and-pawn setup. This file's macro list stub also has to follow the interface rename from AddMacro to MakeMacroRecord, which here just returns null.